Today any mistake in the input ends the run: a token that is not an integer, a number outside the 32-bit range, or a negative size is reported on standard error and the program stops. That suits piped or file input, where nobody can answer. A person typing at a terminal, though, loses everything they already entered over one typo. At a terminal, the mistake should be reported and the person asked again. Values already accepted are kept, and the prompt names only the elements still wanted. If standard output cannot be written while a mistake is being reported, the run should still end with a clear error.

Right now `Console` reads through `read_count` and `read_values`. In `read_count`, any status other than a value or end of input goes to `fail_read`, which is `[[noreturn]]` and throws `ConsoleError`. `run` turns that into a one-line report and exit status 1. The dialogue tests in this file build a `Console` from three fds and check the prompts, the error line and the status for that single behaviour.

The need is a second way of handling mistakes. I add `OnMistake` with `end_run` and `ask_again`, and a constructor that takes it explicitly. The existing constructor keeps its signature and chooses by `isatty` on the input fd. Branching on the fd inside the reading code would have been the other option. Making the choice an explicit parameter lets tests drive the terminal behaviour from a temporary file, which is never a terminal. So the `DialogueRun::run` helper gains an `on_mistake` argument that defaults to `end_run`. Every existing test then keeps passing the same mode as before, with no need to rely on what `isatty` says about a temp file.

Asking again changes what the console owns. The prompts move into it, through `ArrayWording`, because a retry has to write the size prompt again. A retry among the elements writes a narrower prompt instead: "Enter elements 2 to 4 of array: ", or "Enter element 4 of array: " when only one is left. `ask_values` keeps `stored` across attempts and reads into `values + stored` for `wanted - stored`, so accepted values are never read twice. After a bad token the rest of that line has to be dropped through the reader's `skip_line`. Otherwise the "7" after the "x" on the same line would be taken as an answer to the next prompt. End of input still ends the run in both modes, since there is nothing left to ask.

The first test checks that behaviour end to end. The input is "4 1 x 7\n2 y\n3 99999999999\n4\n". It should exit 0 and print "4 3 2 1". The output must hold the three narrowing prompts in order. The error stream must hold three lines, for "x", "y" and the out-of-range number, each naming the element that stood at that position. The "7" after "x" being skipped is what makes element 2 come from the next line.

One edge case needs care. Reporting a mistake first flushes the buffered prompts so they appear before the message. If that flush fails, asking again would loop uselessly or talk to a dead stream. It has to end the run with the write error. To pin this down, I cap the file size limit at 30 bytes with `setrlimit` and ignore `SIGXFSZ` so the write fails with EFBIG instead of killing the test. Standard error goes to a pipe so the limit does not touch it. With input "2 1 x\n5\n", the 25-byte size prompt fits and only "Enter" of the next prompt does. The expected result is status 1 and "prog: cannot write standard output: File too large". The test skips itself if the limit is already below 30, and it restores the limit and the signal handler before making its assertions.

The reader tests probably also want cases for skipping a line. A mistake on each line should be covered, as should "\r\n" endings and other blanks such as tab, form feed and a lone "\r", which should not count as the end of a line.